Our edit control is a bare text box. It cannot show a small picture at its left edge or a colour or preview box beside the text. It has no way to add padding between its border and the text. Under visual styles its border does not look like a system edit. Editors built on it, such as the spin edit with its buttons, also keep drawing their parts in a stale focused or enabled look. I want Glyph, ShowPreview (with PreviewBorder and OnCustomPreviewDraw for custom drawing) and BorderWidth to work, with the text kept clear of them. Clicking in the left area should select all the text, with a reversed-arrow cursor there. The border should be themed.

Today TNxCustomEdit only sets its default bounds, handles typed values and margins, and reacts to a few messages. AdjustMargins is an empty hook, so ApplyMargins never reserves room for anything of its own. WM_SETFOCUS only runs AutoSelect. Nothing draws beside the text, and there is no notion of a border band. TNxEdit adds just EditingStarted.

The glyph and preview need a place to draw that the native edit will not paint over. Painting into the edit's client area in WM_PAINT would fight the control's own text drawing and caret. So I give the editor an owned child, a TNxEditInfo parented to the edit. PlaceInfo sets its bounds to the glyph width plus 4 (when there is a glyph) plus 20 (when the preview is on), at full client height. It is shown only when one of the two is present. AdjustMargins then pushes the left text margin by 25 for the preview and by the glyph width plus 4, so the text starts past that panel. GetPreviewRect puts the 20-pixel preview after the glyph. DoPreviewDraw hands it to OnCustomPreviewDraw. SetGlyph sets the transparent colour from the bitmap, meant to be its bottom-left pixel as with the grid's header glyphs, then reapplies margins and recreates the window.

For BorderWidth, I want a band inside the border and outside the text. Shrinking the client rect in WM_NCCALCSIZE does that cleanly and keeps the edit's own layout honest. The catch is that the window computes its frame once during creation, before our handling applies. So CreateWnd forces a recalculation with SetWindowPos and SWP_FRAMECHANGED when the width is positive, and the setter recreates the window. The band is non-client, so TNxEdit fills it itself. FrameBorderWidth draws one frame per pixel in the control's colour through the window DC before each paint, starting one pixel further in or out depending on bsSingle. The themed border is drawn after WM_NCPAINT with DrawThemePart on the "edit" class. The inner area is clipped out past 2 pixels so only the border is touched.

The owned parts must track the editor's state. WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED now run the default handling, keep the AutoSelect behaviour for focus, and invalidate every owned component that is a TControl. That covers the info panel and the spin edit's buttons without each subclass needing its own code. WM_SIZE and WM_WINDOWPOSCHANGED re-place the panel, and WM_SIZE also reapplies margins. They bail out when csDestroying is set, because the child may already be gone. WM_ERASEBKGND defers to an EraseBackground hook, so editors that paint their own background can suppress the erase. AfterPaint probably serves the same editors.

The click-to-select area is X at most InfoRight() plus 2. InfoRight is 0 when the panel is hidden or has no handle, so a plain edit still gets a thin strip at the left. MouseMove switches to crReversedArrow there, and the constructor registers it. SelectAll has to run after the default WM_LBUTTONDOWN, otherwise the native press moves the caret and clears the selection. X comes from LOWORD cast to short so negative coordinates stay negative.

Tests should pin down several things. The left margin should grow by 25 with the preview and by the glyph width plus 4 with a glyph. The info panel should be visible only when one of them is on, with the expected width. The client rect should shrink by BorderWidth on every side after creation. A left click inside the select area should select all, and one further right should not. Toggling enabled or focus should repaint the spin edit's buttons. Destroying a sized editor should not touch the freed panel.